Ten-digit code Y labels on the graph always start at the same left position. In a font with wide digits, they run into the plot box. Wide labels should end just left of the box, as volt labels do. They should also never start left of the window edge, so that no leading digit is cut off.

Today YLabelLeft gives code labels a fixed left of g.boxLeft - 67 whatever their width, and only volt labels are right-aligned 3 px left of the box. With the box at 72 that is x 5. Ten digits in the window font measure about 75 px, so from x 5 they cross into the box. I plan to keep the fixed start while a label fits 64 px, which leaves the narrow case unchanged. A wider label gets the volt rule, boxLeft - 3 - width. That rule can go negative, so it must be clamped at 0, because a negative left would chop off the leading digits. For the box at 72, that puts a 69 px label at 0 and a 75 px label also at 0. Such a label then reaches a few pixels into the bitmap, which is still far better than before.

The GraphDraw test now expects left 0 for the window-font labels. The picture test's kPastLabels has to shrink and its inked region has to widen to match. The placement tests should pin down these cases: widths 7 and 64 give 5, 65 gives 4, 69 and 75 give 0, and with a box at 100 a 75 px label gives 22. Volt labels keep their rule, so a 75 px volt label still gives -6. I will also add a test that checks the real ten-digit labels in the window font against these bounds.